Reading deeply nested expressions is far too slow. Once a parent expression has been buffered, each nested node copies everything below it before reading it, so a deep chain such as a StrCat nested a thousand levels in MessagePack costs time and memory roughly quadratic in its depth. Values that give "value" before "type" have the same problem. These inputs should read in time close to linear in their size. Every accepted form, every error message and every reported position must stay as it is today, and the existing depth limit must still apply.

Today `read_expr` always reads the tag through `TaggedContent` and captures the rest of the node into a fresh `Content`. It then reads the variant from a `ContentDeserializer` over that copy. For the outermost node this is fine. A nested node, though, is read from a deserializer that is already walking a buffered tree, and capturing its rest copies the whole subtree again. Its child does the same, so each subtree is copied once per level above it. The `ValueVisitor` path for "value before type" does the same with `capture(d, held)`.

The fix is to notice when the deserializer already sits over a buffered tree and read from that tree in place. I'll add a `held_tree(d)` that returns the `Content` when `d` is a `ContentDeserializer` over a whole node. It should probably return null when an element is being omitted, because a partial view isn't a value a reader can keep. Given that tree, `read_held_expr` finds the tag itself. A sequence takes it from item 0. A map scans its entries for a String or Bytes key equal to "op". The node is then read through a `ContentDeserializer` that skips the tag's index, so nothing is copied.

Rewriting the whole decoder to avoid buffering is the obvious alternative, but it is far too large a change. Moving out of the tree isn't possible either, because it is const and the caller still owns it. Skipping an index is the smallest step that makes the cost linear. Streaming input still takes the general path unchanged.

The hard part is keeping every refusal identical. The held path has to run the same checks in the same order as the general one. An empty sequence gives "missing field `op`". A second "op" key gives "duplicate field `op`". No "op" key at all gives "missing field `op`". A bad tag id fails through `read_variant_id`. Anything that is neither a sequence nor a map returns nullopt, so the general path raises its usual "invalid type ... expected internally tagged enum Expr".

Length errors are subtle. `ContentSeq` and `ContentMap` must count without the omitted element, so I'll put that logic in a small `Elements` helper. For `["Ref","x","y"]` the message must still say "invalid length 2, expected 1 element". For `["Ref"]` it must say "invalid length 0", as it does when read from a copy. `ContentMap::next_value` also has to remember which entry is current, because the index no longer matches what has been taken. In `ValueVisitor`, the held value can simply be a pointer into the tree when one exists, with a copy only when the input is streaming.

The tests should pin down four things:
- **JSON nested forms.** Array form, reordered map keys, extra keys and `MGet` nodes must all still be accepted.
- **JSON refusals.** Each nested refusal, including the ones in the right operand and in an unknown `VType` variant, must keep its message and its line and column.
- **MessagePack expression chain.** A StrCat chain 1000 deep must be accepted. Leaf errors at that depth must read as they would on a single node.
- **Deep "value before type" values.** At 511 levels the value must decode to the right nested lists, and leaf type and missing-`type` errors must surface. At 512 levels the read must still stop with "depth limit exceeded".